The doc comment above the declaration of stale_bits has a line that runs past the project's line-length limit, so the header no longer matches the formatting the rest of the code follows. Rewrap the comment so every line fits the limit. Its wording and the declaration itself should stay exactly as they are.

The comment says which stored header values count as stale against the counted ones. Counts must match exactly. Box sides are compared by extreme_right, and without records the box may be zeros or, in LAS 1.0 to 1.2, the update's start values. The LAS 1.4 legacy fields must be zero for point formats 6 to 10. For older formats they must be all zero or all equal to the counted values. The line about the LAS 1.4 legacy fields runs over the limit, probably 100 columns judging by the neighbouring lines. Nothing about the behaviour is wrong.

I only re-flow that sentence across three lines, keeping every word and leaving the stale_bits signature alone, so the meaning of the comment is unchanged. The other edits in this sweep look like rewrapping too: test tables, a status string, a for-loop header. The one exception is the test that now builds the cut file once into a Bytes and casts with std::ptrdiff_t instead of long. That small test cleanup goes in with the sweep. No behaviour changes, so no new test is needed. The existing suite only has to build and pass.